When a PDF printer's file cannot be written to its end, for example because the disk fills up, the print job fails with no explanation. The unfinished file must never replace an earlier PDF at the same path, and no stray temporary file may be left in the folder. The job should report that the PDF could not be saved and say why, namely that the file could not be written to its end. That way the user knows their earlier file is intact and what went wrong, instead of seeing a failure with no reason.

Today, when `printer_->newPage()` or `painter_.end()` returns false, `PrinterSurface` only sets `ok_ = false`. `EndDoc` then skips `PutFileInPlace` because `ok_` is false and calls `dropFile()`. So the earlier PDF probably survives. But `fail()` is never called, so `failure()` has nothing to tell the user. For a PDF printer, those two returning false almost always means Qt could not write the file, and a full disk is the usual cause.

I will route both failures through one private helper, `writeFailed()`, declared next to `fail` in the header. It calls `fail()` with "ファイルを最後まで書き込めませんでした。" and then clears `ok_`. The message applies only when `made_` is non-empty, that is, when we are writing a temporary file for a PDF. A physical printer refusing a new page is not a disk problem, so that case keeps its old behaviour of just clearing `ok_`. One helper keeps `NewPage` and `EndDoc` from drifting apart. I should check that `fail()` does not overwrite an earlier, more specific reason if it is called twice in a job, and that `dropFile()` still removes the temporary file on this path.

The test can simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes. It must ignore `SIGXFSZ` so that writes fail with an error instead of killing the process, and it must restore both the limit and the signal handler afterwards. It writes 20 pages of 40 text lines each, which should exceed the limit. It calls `EndDoc` only if the surface is still ok, as a real job does, and calls `Abort` on failure. The test should check four things: the job is not ok; the failure text is exactly "PDF ファイル「sheet.pdf」を保存できませんでした。" followed by the new reason on a second line (the first line is probably prefixed by `fail()`); the earlier bytes are unchanged; and the folder holds only sheet.pdf.